Several source files no longer match the project's automatic formatter output. The lower_bound call in findInRun and the sortEntries call in ensureRoutineOrder are wrapped differently from what the formatter produces. A formatting check should pass cleanly, with behaviour left exactly as it is.

The code itself is fine. findInRun narrows the run with std::lower_bound and a lambda that calls compareModule. ensureRoutineOrder calls sortEntries with a key lambda returning foldedRoutine and the comparator compareRoutineOrder. The problem is only layout. The formatter probably wants the lower_bound arguments aligned after the open parenthesis, with the whole call placed on the line after "found =". For sortEntries it probably wants each argument on its own line, since one argument is a lambda. I will apply the formatter's output rather than hand-tune the wrapping, so later runs stay stable.

No tokens, arguments or conditions change, so there are no edge cases and no behaviour to test. The existing routine-table tests only need to keep passing. Other files that fail the same check get the same treatment: the sortEntries call in printUnusedRoutines and an EXPECT_EQ in the routine-table test.